The RAR2 path-splitting logic exists as three separate copies: in the codec, in the command-line extract tool, and inlined inside the name-safety check. Each copy must cut names at "\" and "/" and skip empty and "." parts identically. I want a single shared splitter so that the code that checks a name and the code that uses it cannot drift apart.

Right now the codec's anonymous namespace holds a local SplitPath that cuts a name at "\" and "/" and drops empty and "." parts. The extractor has a byte-for-byte copy, which FindInTree and RunExtract use. Rar2Name::IsSafe runs its own version of the same loop to look for "..". If any one of these changes on its own, the safety check could see different parts than the tree builder. The fix is to make SplitPath a static member of Rar2Name that takes a string_view and returns a vector of strings. The header then needs to include vector. IsSafe gets rewritten on top of it. It checks for an empty name, a leading separator, or a colon anywhere, and rejects a ".." part, which should leave its behavior unchanged.

After that, the codec calls Rar2Name::SplitPath(name.View()), and both call sites in the extractor use the shared version as well. The tests should pin down several cases. Both separators must split. Leading, trailing and doubled separators must be dropped. Only "." is removed, so "..", "..." and ".x" stay as parts. Both an empty string and ".\/." must give no parts.